When a non-main thread of a traced process calls exec, the kernel reports the main thread's exit, and the tool calls this "main thread exited" as if it were a real thread ending. The report should instead say the process ran the new program from a thread other than its main one and that nothing exited, so users are not misled.

The kernel turns a thread's exec into an exit of the old main thread, with the exec-ing thread taking over the leader's pid. The tracker, which holds recent records in a pending window before telling them, takes that exit at face value. It logs "main thread exited" and marks the process main_exited even though the program simply carries on as sleep. The tracker test I am adding covers the core case: a leader exit followed by an exec inside the window is folded away. Only when the exit was already told, because it is older than the window (the 400 ms case against a 100 ms flush), does MainExited stay, and even then main_exited must be false at the end.

Here, among the example tests, I want an end-to-end check with a thread-exec example program. The report line must say the parent "ran sleep from a thread other than its main one; nothing exited", and "main thread exited" must never appear. The exit must come with status 0 after more than one second, since sleep really runs. The summary line must show the S/R then Z/. states, with no stray z.